Every test driver library carries its own copy of the same plumbing. This one keeps a private list of worker threads and its own routine to join them. Its siblings repeat the core callback pointers, the comma-separated number parsing and the lookup of their own file name. The copies have already drifted: two drivers parse numbers differently. Each new driver means pasting all of it again. The drivers should share one common set of helpers so that each file holds only its own test behaviour. What the drivers do as seen from the dispatcher must stay the same.

In this driver, `State` holds a `std::vector<std::thread>`. `Talk` pushes a thread for its "fail" and reply paths, and the "RELEASE" command pushes one that sends the held messages. `JoinAll` swaps the vector out under `S().lock` and then joins outside the lock. That order matters because reply and fail callbacks can re-enter the driver and take `S().lock`. "JOIN", `Stop` and `ReleaseAll` all go through `JoinAll`.

Other drivers need exactly this, so I am moving the thread list into the common driver kit. `State::threads` becomes the kit's thread list. The three call sites use its `Start`, and the three join points use its `JoinAll`. The local `JoinAll` and the `<thread>` include go away. I could keep the local helper and only share the parsing and callback code, but the point is that no driver owns a copy of the thread handling.

The kit's list has to keep the old rules. `Start` is called while `S().lock` is held in the "RELEASE" path, and possibly from `Talk` too, which I still need to check. So the list needs its own mutex, separate from `S().lock`, and `JoinAll` must swap under that mutex and join with no lock held. If it joined while holding a lock, a callback that re-enters the driver could deadlock. I also want to check what the list does with threads still running when the static `State` is destroyed. A joinable `std::thread` that is destroyed ends the process.

Tests should show that "JOIN", `Stop` and `ReleaseAll` still return only after all reply, fail and released-message threads have finished. They should also show that a "silent" talk still starts nothing, and that held messages are still sent exactly once after "RELEASE".